Several file helpers misbehave in edge cases. Reading the umask briefly changes it for the whole process, so another thread can create a file with the wrong permissions. Replacing a file whose name is long fails, because the temporary file's name grows past the 255-byte name limit. Creating an empty file hangs if a FIFO already sits under that name in the shared profile folder, and it quietly accepts a name that is not a regular file. The case-insensitive name lookup ignores an exact-spelling entry when it is a link whose target is gone. All four should behave correctly.

Today `CurrentUmask` reads the mask the only way the call allows: it sets it to 022 and puts the old value back. For that short window every thread in the process creates files under 022 instead of the real mask. Linux reports the mask in /proc/self/status on a "Umask:" line in octal. So I read that file with `ReadRegularFile`, find "\nUmask:", and parse the value with `strtoul` in base 8. The offset of 8 skips the label and the byte after it. If the file is missing or has no such line, the old set-and-restore path stays as the fallback. That keeps the function working on systems without procfs.

`ReplaceFileAtomically` builds the temporary name as "." + name + ".tmp-XXXXXX". A file name close to the 255-byte limit pushes that past the limit, and `mkstemp` fails, so saving such a profile is impossible. Shortening the suffix only moves the problem. A better fix is to cap the part of the name that goes into the temporary name. With a stem of at most 200 bytes the result stays well under 255. The cut must not land inside a UTF-8 sequence, because profile names here are often Cyrillic. So I step back while the byte at the cut position is a continuation byte (top bits 10). The temporary name only has to be unique and never end in ".ini", and `mkstemp` and the suffix already make sure of both, so shortening the stem changes nothing else.

`CreateEmptyFile` opens with O_WRONLY|O_CREAT|O_TRUNC. The profile folder is shared by all users, so someone else can leave a FIFO under the target name. Opening a FIFO for writing blocks until a reader appears, so the program hangs. Adding O_NONBLOCK makes that open return at once: with no reader it fails with ENXIO, and that becomes a `SystemError`. I also add O_NOCTTY. If the open does succeed, I `fstat` the descriptor and throw `SystemError(path, EINVAL)` when it is not a regular file. That way a device or a FIFO that does have a reader is not treated as the created file. I need to check that the two-argument `SystemError` form exists with that meaning.

`FindNameNoCase` checks the exact spelling with `FileExists` and `DirectoryExists`. Both probably follow links, so a dangling link under the exact name looks absent. The lookup then falls through to `FindFiles` and may return a different spelling that is not the name the caller gave. Using `lstat` instead makes any entry under that exact name count, whatever it points to.

Tests should cover several cases. Replacing a file with a long multibyte name should succeed and leave no temporary file behind. Creating an empty file over a FIFO should throw quickly instead of hanging. An exact-spelling dangling link should win over another spelling. Reading the umask should return the value the test set. The callers of these helpers still need a look to confirm they cope with the new exception from `CreateEmptyFile`.